The program lets a picture grow past the longest side that a saved file can be opened with again. Starting from a width or height of 65534, pressing the arrow key or the increase toolbar button still makes the picture longer. The numeric resize dialog likewise accepts widths and heights above 65535. Such a picture saves fine, but the saved file then cannot be reopened, so the user's work is stranded. Growing should stop at 65535 pixels on either side, on every path that grows a picture.

Today the resize dialog only refuses over-large sizes by total pixel count, against MaxImagePixels. The arrow keys and the increase toolbar buttons probably apply a similar area cap, or none at all. So a 65534 x 3 picture keeps widening, and the dialog refuses a width of 1000000 or 2000000 only because the area check trips, not the side length. The real limit is a single side of 65535, which is as far as a saved picture can open again. The side needs its own cap, separate from the area one.

In CheckResizeEntries I give the side cap its own messages, "Image should be at most 65535 pixels in width." and the matching one for height. The side check comes before the area check, and 65535 x 8193 still fails on area and blames the Height entry. Percentages and signed input such as "13108%" and "+65036" are resolved before the side is compared. In the main form, IncreaseWidthToolbarItem and IncreaseHeightToolbarItem should turn disabled once the side reaches 65535. Key presses beyond that, and triggering the disabled action anyway, must leave the size unchanged.

The tests open 65534 x 3 and 3 x 65534 pictures and grow each once. They check the size text reads 65535 on the long side and that the button is now disabled. A further key press or trigger must change nothing. A harder case runs a numeric resize to 65535 x 3 with Ctrl+R while Right is pressed several times mid-run. Even so, the size must settle at exactly "65535 x 3", with neither path overshooting the other.